A player's result (name, country, score) is spelled out field by field in several places: the store's incoming result and its listed row, the checked submission, the payload builder and the game's sending path. These copies can drift apart. Give the result a single shared definition that the game and the score service both use.

Right now the store header declares TNewResult and TScoreRow, and each repeats name, country and a score defaulting to 0. The checked-result struct in the validation header has the same three fields again, and the game side passes name, score and country as loose parameters through SubmitResult, SendResult, ResultRequestAfter and ResultSender::Start. I am putting a TResult struct with Name, Country and Score into the payload header and making these structs derive from it. Inheritance means the fields are reached the same way as before, only with the new capitalised names. That keeps the three fields beside the token, address and stored members, which a composed member would not.

The rename from lower-case to capitalised fields means every place that sets or reads name, country or score on TNewResult, TScoreRow or TCheckedResult has to be updated. That probably includes the store's SQL binding, the listing code and the tests, and I still need to check them. Aggregate initialisation also changes for TCheckedResult, because the base's fields now come before refusal. A test should confirm that ResultPayload built from a TResult gives the same text as the old argument form, with EntryText still filtering the name and the country.